The log report breaks down on big results and long entries. A single log text running to thousands of lines is laid out by re-splitting the rest of the text again on every page. The preview's layout dump is produced by building one large JSON document for the whole report before it is written. Both hold or redo far more than they need to. I want a very long entry to print across many pages with each line once and in order. I want the layout to be writable a page at a time, giving exactly the same indented text as the whole-document dump, so large results stay fast and small in memory.

Today each page that continues a long memo is probably taken by joining the remaining lines back into text and splitting them again. The TextLayout tests point to a way to start from a place in the text instead, a RemainingText carried from one part to the next. The layout dump probably builds a QJsonObject for the whole prepared report, and the caller turns it into indented text with QJsonDocument. I am not replacing the document dump. I am adding a writer, layoutDumpJson over previewPages(), that streams page by page. The one property I need to pin is that its bytes equal QJsonDocument(dump()).toJson(Indented). Keeping the existing dump as the reference means any difference in escaping or indentation shows up as a test failure and not as silent drift.

The byte-equality test has to reach the places where a hand-written serializer most likely diverges from Qt's: quotes and backslashes, tabs, control characters including 0x01, 0x1f and 0x7f, bytes above 127 such as Latin-1 accents and a lone 0x80, CRLF with blank lines, a null log, and a 200-line entry that forces more than three pages. An empty report also matters, because the empty-array formatting and the page boundaries are where a streaming writer usually goes wrong.

For the many-pages case I use three one-line entries and give the middle one 3000 numbered lines. At about 70 lines a page that comes to more than 40 pages. The printed log lines must be the first entry's line, then "linha 1" through "linha 3000" exactly in order, then "registro 3". That is 3002 in all, which catches any line that is dropped, repeated or reordered at a page break. I also need to check that printedLogLines and linesText in the fixture still fit this use, and that QJsonDocument is included in the test file.